DialectManager exposes and stores a list of referencing type names that no caller really needs. Completion only uses it as a gate, and the per-name reference lookup already answers with an empty result for a name that declares no references. The redundant accessor and its stored copy should go, so that the manager's public surface only offers what is actually used.

Today DialectManager keeps referencingTypeNames as a member. buildMaps fills it from collectReferencingTypeNames and then loops over it, and loadDialect moves it in from the loaded state. The only outside reader besides the dialect tests is completion in Walks, which checks membership before asking getPossibleReferencesByTypeName. That lookup is already documented to return empty for a name that declares no references, so completion without the check probably gives the same results. Dropping the member means buildMaps iterates the collected names directly, and loadDialect no longer moves that field.

The header loses the getter and the member. The cpp loses the definition and the move. The completion guard goes. The rich-dialect test currently pins down the order of referencing names. Instead it should check getReferencedMetaKeys and isReferencedMetaKey, and the independence test should show that a fresh manager returns empty references for "ref".